The C++ sources are not formatted consistently. Some functions, such as load_u64le, are wrapped across lines even though they fit the project's line width. Other lines run past it, and include and using lists are out of order. Bring the code into line with the formatter's output, so that later reviews show only real edits and not layout noise.

In this file, load_u64le is a three-line body that joins two load_u32le reads, the high half shifted left by 32. The single-line form fits within the column limit the other sources now follow, next to the short one-liner load_u16le. I am probably applying the project's formatter rules by hand or by running the tool. Either way the result must match what the formatter produces, so a rerun gives no churn. Behaviour does not change: the expression and the little-endian byte order stay exactly the same.

The same pass touches other files. A long zstd_decompress declaration is joined onto one line. An overlong message line in create_reader is wrapped. Includes and using declarations are sorted, a stray blank line goes, and a lambda argument to def is laid out one argument per line. No test needs new assertions. The existing suites should pass unchanged, and a formatter check in CI would keep the code from drifting again.